Once file creation refuses any name that already exists or is a symbolic link, the in-place write fallback breaks. It runs when no temporary file can be made beside the target, and it exists to overwrite that existing file. It must keep replacing the file's content, and through a dangling link it must still create the link's target.

Today `WriteInPlace` gets its stream from `FileCreate`, which has been an `fopen64` with "w+b". That mode truncates an existing file and follows links. `FileCreate` is becoming an `O_EXCL | O_NOFOLLOW` open so that it only ever makes a fresh file under a free name. With that, `WriteInPlace` would fail on exactly the case it is for: a target that is already there. I could add a mode flag to `FileCreate`, but that would weaken the promise its header now makes. This is the one write that deliberately goes into the existing file, so I open it here with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666 before the umask, and wrap it with `fdopen` "wb".

If `fdopen` fails I only close the descriptor. I don't unlink, because the name may be the user's own file. The file probably needs `fcntl.h` and `unistd.h` included. Other callers that relied on `FileCreate` truncating still need a look. A test should cover three things: an in-place write over an existing file replaces its content and keeps its inode; a write through a dangling link creates the target; the flush and sync results still decide the return value.